The namespace-scope constants in the transport search code break the project's naming rule for constants. This covers the user-facing error messages (no start point, no end point, route not found, search already running, search cancelled by clearing the map) and the population-size bounds on the transport task. These constants look like ordinary variables and type names, which makes them harder to spot at call sites. All of them should follow the same constant-naming convention, and every place that uses them should be updated to match. The message texts and behaviour must stay the same.

Right now the transport task defines five exported message strings, MsgNoStartCross, MsgNoEndCross, MsgRouteNotFound, MsgSearchRunning and MsgSearchCleared. Execute throws them through ETransportTaskError when the start or end cross is -1, when InitPopulation fails, when a search is already running, and when a pending clear stops the run. SetPopulationSize clamps its value between the class constants MinPopulationSize and MaxPopulationSize, which are 2 and 5000. None of these names marks itself as a constant, so they read like locals or types. The rest of the convention puts a k prefix on constants, and I'm bringing them in line with that.

I'm renaming the identifiers and nothing else: the Russian texts, the clamp bounds, and the throw conditions all stay exactly as they are. I could try to cut the churn by keeping the old names as aliases, but that would leave two spellings for the same thing. The strings are declared extern in the shared header and are only used inside the project, so a clean rename is simpler.

The renames also touch other files. The header's extern declarations and the static constexpr bounds have to match. The CLI route command throws kMsgNoStartCross and kMsgRouteNotFound in its exact-search path, and its usage string should get the same prefix. The map's PrepareTransportSearch throws the running message and has its own file-local too-few-points string, and that string should be renamed as well for consistency. There may be other users I haven't found yet, such as dialogs reading the population bounds, tests comparing message pointers or texts, or the GUI, so I'll grep for every old name. The compiler will flag any reference I miss, because the old names won't exist anymore.

Nothing should behave differently. The existing tests that check the thrown messages and the population clamping should pass with only their identifier spellings updated. Useful checks are that SetPopulationSize still clamps 1 up to 2 and 6000 down to 5000, and that Execute still reports the same texts for a missing start, a missing end and a re-entrant call.